Clicking the delete button next to the preset box removes the selected preset at once. The removal is written straight to the settings file, so a misclick permanently loses a preset with no chance to back out. Before deleting, the user should be asked whether they really want to delete that preset, with the preset named in the question. Answering no should leave the preset untouched. The existing refusal to delete "default" should stay as it is.

Today the remove button's clicked handler calls m_session.deletePreset with the combo's current text and then refreshes the preset box. Nothing stands between the click and a change that is persisted immediately. I want a yes/no question first. It should go through the injectable Dialogs struct like message and unsaved already do, rather than calling QMessageBox directly, so tests can answer it. The standard implementation can be a Question box with Yes/No and No as the default button, so a stray Enter doesn't delete. I only ask when the name is an existing preset and isn't settings::kDefaultPreset. Otherwise deletePreset already handles the case, probably with its "can't delete default" message, and asking before refusing would be odd. The existing test expects exactly that message for "default", and it should not see a confirmation.

In the test fixture I add a stub confirm that records the text and returns a configurable answer, defaulting to true so existing flows are unchanged. The test should pin down three things. First, declining on "wide" records exactly the question 「プリセット「wide」を削除しますか?」. Second, after declining, "wide" is still in the combo. Third, with the answer flipped back to true, the delete proceeds as before, falling back to "default" and width 640. Because the "default" attempt earlier in that test runs before the confirmations are checked, the check that the list equals just the wide question also confirms that "default" never asks.